The chart code in this table module is full of bare 100 and 255 literals for percent full scale, the last curve cell, and the stored-value-to-percent conversion. Some of them repeat a conversion that already exists under a name. The dash chart's upper window bounds compute percent in a different order than the lower bounds, and nothing says that this is on purpose. I want these values named, so the scaling is readable and consistent, while every chart bound, clamp and edited value stays exactly as it is now, down to single-precision rounding.

Right now RedrawDashChart computes the lower window bounds with corr::ToPercent, which is v * 100 / 255 in float. The upper bounds, hi and liveHi, spell out 100.0f * static_cast<float>(v) / 255.0f inline. ChartGesture clamps x to 0.0..100.0. EditAtChartPoint clamps the column to 0.0..255.0, clamps curve and learned y to 0.0..100.0, and then divides y * kEditScale (or kEctEditScale) by a literal 100 to get the stored value. The numbers themselves are fine. The problem is that nobody reading them can tell which 255 is a cell index, which 100 is the chart's full scale, and why two expressions that look alike differ.

The tempting cleanup is to replace the inline upper-bound expression with ToPercent, because it looks like the same formula. It is the same in single precision. Multiplying 100 by v and multiplying v by 100 give the same float, because single-precision multiplication is commutative, so both orders divide the same product by 255. Switching would not move the window edges for any value, so it cannot change whether axis->Minimum() > b or the !(lo < hi) fallback fires. I am adding a second helper in corr, ToPercentScaledFirst, with a comment explaining why it exists. The upper bounds call it, and the arithmetic stays bit-identical. For the full scale I am adding kFullPercent as a double 100.0. Every place it is used is already double: std::clamp over doubles, and y * kEditScale, where y is double, so the old integer 100 was already promoted. The division results do not change.

For the column clamp I plan to use corr::kCurveLast, cast to double so that std::clamp gets one type. I still need to confirm that kCurveLast is 255, the last curve index, and not the count or kCurveMax. If it were 256 the truncated index could run past the table. The trunc and the int32 cast stay as they are, so c still ranges over 0..255. The j = c / kCellsPerCorr mapping for the IAT and ECT targets is unaffected. The clamp for those correction targets still uses ±kCorrBandPercent, unchanged.

Nothing else in this file should need to change. The tabbed form's percent label and offset scaling are getting similar named constants elsewhere, and the percent label's float order should stay matched to ToPercent. The history reset that now goes through StartHistory is unrelated to these chart paths.

A test should check, for every v from 0 to 255, that the new hi and liveHi bounds are bit-equal to 100.0f * float(v) / 255.0f. It should also check that no v gives a value that differs from ToPercent(v). EditAtChartPoint should store the same values as before for y at 0, at 100, above 100 (clamped) and at fractional values, for each target. It should also check that x values of -1, 255.9 and 300 land on cells 0, 255 and 255.